When a server resets the connection partway through a reply whose body runs until the connection closes, the HTTP client treats the reset like an orderly close. It then hands back the truncated body as if it were complete and successful. A cut-off download looks the same as a finished one, so callers can silently keep partial data. A reset should count as a failed reply, and an orderly close should still end such a body normally. Where the system cannot tell the two apart, the current behaviour should stay.

Today NetworkHttpClient::get runs a QTcpSocket inside a local event loop and feeds what it reads into an HttpReplyReader. When the socket emits disconnected, or errorOccurred with RemoteHostClosedError, the shared `ended` lambda drains what is left and calls reader.closed(). That is how a body without a length or chunked framing gets its end. The comment in the error handler already says that refused, reset or unknown-host errors mean no reply. The trouble is that Qt often reports a peer's RST as RemoteHostClosedError or a plain disconnect, the same way it reports a FIN. So a reset mid-body reaches reader.closed() and the truncated body is accepted.

Qt gives no way to tell the two apart, so I need to ask the kernel. By the time the handlers run, Qt may already have closed its own descriptor, and then the connection state is gone. On Linux I can dup() the socket descriptor as soon as `connected` fires. The duplicate keeps the kernel socket alive past Qt's close. At the end I read TCP_INFO and check tcpi_state. If it is TCP_CLOSE_WAIT, the peer's FIN arrived and our side is still open, which is an orderly end. Anything else, including a getsockopt failure, I treat as a reset. I will wrap this in a small non-copyable RAII class so the duplicate is always closed when get returns. `watch` calls release first in case `connected` fires more than once.

Other routes the code invites don't hold up. Matching on SocketError codes fails because the code itself is what is ambiguous. Checking socket.state() or the error string depends on Qt internals. Only the kernel knows whether a FIN or an RST arrived. Off Linux I have no portable equivalent, so `inOrder` returns true and behaviour stays exactly as it is now.

The reset path calls reader.reset() in place of closed(). That method probably does not exist on HttpReplyReader yet. It needs adding, and it should fail the reply whatever framing is in play, while a body that is already complete should probably stay complete; I need to check how the reader's states handle that. I also need to watch edge cases. If `connected` never fires, the descriptor stays at -1, so `inOrder` is false and we take the reset path, which is right for a connection that never opened. A FIN followed by more activity would move the socket out of CLOSE_WAIT and be judged a reset, which errs on the side of failure. Only the disconnect and RemoteHostClosedError paths go through `ended`. Other errors keep their current handling.

For tests, the fake server needs a way to reset rather than close. That means a Then::Reset mode that flushes everything written, sets SO_LINGER to zero and aborts, so an RST goes out after the data. Tests should check three things. A close-delimited body cut by a reset comes back as a failure. The same body ended by an orderly close still succeeds. A reset after a body whose length was fully delivered still succeeds, or at least behaves as the reader's reset semantics intend.